Pressing F1 in any of the program's secondary windows does nothing today. Users want F1 to open the help at the section about the window they are in, not at a general page, so that context help works throughout the program.

Right now SecondaryWindow knows nothing about help. It has Refresh, the Closed and Changed signals, and close and show handling. The main window has no way to learn which help page belongs to whichever window has focus. I want each window to carry its own help section and to announce a request for it. Then the main window can route every window's request to one ShowHelp, and no subclass needs help code of its own. So the base class gets a helpSection_ member with a setter and a getter, and a HelpRequested(HelpSection) signal. The constructor sets up a QShortcut for QKeySequence::HelpContents that emits the signal with the stored section. The default is HelpSection::MainWindow, so a window that never gets a section set still opens something sensible.

The header needs to include app/HelpTopics.h for the enum. MainWindow::MakeWindows has to assign the sections. It maps the windows_ entries through HelpSectionOf, and it sets the sources window and the optimization report separately. It then connects HelpRequested on every SecondaryWindow child. A test should press F1 in a window and check that the signal carries the section assigned to it. It should also check that an unassigned window falls back to MainWindow.